Typing Chinese, Japanese or Korean into our windows does not work. The window procedure swallows the IME composition messages, and it also hides the IME's own composition window. The result is that nothing of the in-progress composition reaches the toolkit, and the user sees nothing while composing. We want the focused widget to receive the composition as it starts, changes and ends, so it can draw it inline. Disabled widgets should receive none of it. Without this the toolkit cannot be used for East Asian text entry.

Today the Win32 host's `handle` returns 0 for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. WM_INPUTLANGCHANGE falls into the same early return as WM_MOVE and WM_COMMAND. WM_IME_SETCONTEXT strips ISC_SHOWUICOMPOSITIONWINDOW, so the IME never draws its own window. The composition is therefore simply lost. Only WM_CHAR reaches the toolkit, as char_input.

Keeping the composition window hidden is right, because the focused widget should draw it. So each of these messages has to be passed on to the toolkit through `window_events`. I'll add an `ime_message` enum to the host interface and a single `on_ime_message(message, lparam)` callback, rather than several virtuals. The composition message carries its lParam, which tells which parts changed. WM_INPUTLANGCHANGE gets its own case instead of sharing the early return. I also want a key_down signal for every WM_KEYDOWN in `run_loop`, raised before TranslateMessage, so the toolkit can react to keys pressed mid-composition.

Reading the composition strings needs the window's input context. So the host owns a `win32_input_method` built from `hwnd_` in `create`, after the window exists and before GWLP_USERDATA is set. The host exposes it through `input_method()`. The headless scripted host returns a scripted one. On the toolkit side, the `window` owns the composition state, built in `create` from the host's input method; its comment says it detaches the input context from the window as it starts. That state dispatches `ime_composition` steps, and `dispatch` routes them only to the focused widget, and only when it is enabled.

A test in the native services suite should check several things. The window starts detached. A start/compose/end sequence delivers steps 0, 1, 2 to the focused field and none to the window. The composed text is what the scripted IME offered. A disabled field receives nothing.